When I open or edit an Inkscape drawing with `heart run`, the document's swatch list ignores the solid swatches the drawing already defines. The only way to get its colours in is to copy them into a separate palette file. I want three things. First, a drawing opened with --open or --edit should supply its own solid swatches when --swatches isn't given. Second, --swatches should also accept an .svg or .svgz drawing as the palette source. Third, `heart swatches` should be able to show that list, so random swatch fills use the artwork's own colours.

Today `completeSessionOptions` reads --swatches through `readPaletteFile`. That function knows .gpl, .txt/.hex and .css. When no palette is given, the document keeps whatever swatch list it starts with. `openDrawingOption` parses the drawing and stores it in `options.drawing`, but it never looks at the drawing's gradients. The drawing reader now collects the solid swatches into `Drawing::swatches`, in document order: gradients marked inkscape:swatch="solid" or osb:paint="solid", each with its first stop's colour. So what remains is to use that list in the session.

In `openDrawingOption`, just before the drawing is moved into `options.drawing`, I'll turn it into a palette with `paletteOfDrawing` if `arguments->swatches` is empty. If the palette has any colours, I'll set `document.swatches` through `swatchListWithPalette`, the same helper the palette path uses, so ordering after [None] and [Registration] stays the same. An empty palette leaves the document alone, so drawings without swatches behave as before. An explicit --swatches always wins. It is read later in `completeSessionOptions` and, I expect, replaces the list. I should still check that the order holds on the --edit path too.

For --swatches taking an SVG, I'll switch the call to `readSwatchesFile`, which probably dispatches on extension between palette files and drawings. The help text has to list .svg/.svgz and explain the fallback. The `swatches` verb gets a matching --open, and it reports colours that were skipped. Tests should check that `swatches --open` on a drawing with two solid swatches lists three indices after the defaults. They should check that a seeded run using random swatch fills produces exactly those colours plus white. And they should check that giving --swatches next to --open replaces the drawing's list.